Several Win32 source files each keep their own private helper for handing our UTF-16 Text to wide-character Windows APIs. Some take a Text and return a pointer, and others take a TextView and return an owned wide string. The names overlap inconsistently: one file uses Wide for the pointer form, and another uses Wide for the owned-string form. The storage test fixture has its own copy too. We want one shared way to do this conversion, used the same way in every file, so the helpers can't drift apart and readers don't have to check which one a given Wide call means.

Today each translation unit defines a local Wide in an anonymous namespace. In this test file, and in the folder search, HID bus and storage sources, Wide takes a const Text& and reinterpret_casts its c_str() to const wchar_t*. That works because Text holds char16_t and wchar_t is 16 bits on Windows. The page view's Wide is different: it takes a TextView and builds a std::wstring copy. The skinned dialog has both forms, a pointer-returning Wide and a copying WideOf, plus a TextOf going the other way. So the same name means different things in different files, and the copies are pure duplication.

I'll move these into a shared common/win32/wide_text.h. It keeps two clearly distinct operations. WideOf(const Text&) returns a borrowed const wchar_t* into the Text's buffer. WideString(TextView) returns an owned std::wstring, for callers that take a TextView with no terminator, or that pass the string into a control's Create or SetText. I'm not using a single owned-string function everywhere because the pointer form avoids a copy on hot paths like CreateFileW, and most call sites already have a Text. In the dialog, the old copying WideOf becomes WideString, and the old pointer Wide becomes WideOf. I need to watch that rename, because a careless swap would change semantics. TextOf's callers still need a look, so I know whether it moves into the header or stays local.

The borrowed pointer has a lifetime edge case. Calls like WideOf(dir_ + f) or WideOf(Text(section)) pass a temporary, and the pointer is only valid until the end of the full expression. That is fine when it goes straight into a Win32 call, as all these sites do, but nobody should store it. I'll mention this in the header. I'll also probably keep a static_assert there that wchar_t and char16_t have the same size, since the reinterpret_cast depends on it.

In this test file the change is mechanical. I drop the local Wide and include the header, and the fixture's SetUp and TearDown, FilesInDir, and the read-only config test switch to WideOf. The existing tests already pin the behaviour I care about. The temp directory must be created and cleaned up, FindFirstFileW must list files, and GetFileAttributesW must report INVALID_FILE_ATTRIBUTES for a missing config. A small direct test of the header would help too. WideOf should point at the same buffer as the Text, and WideString should round-trip non-ASCII and embedded-length views correctly.